The rules about which fields of App are guarded by stateMutex, and the order in which saveMutex and stateMutex are taken, exist only in comments today. A missed lock or a wrong order would pass the build and show up only as a rare race. We want the compiler to check these rules everywhere App's state is touched.

Today App guards ctx, Width and Height with stateMutex, and SaveWindowSettings holds saveMutex for the whole save and briefly takes stateMutex inside it. All of this sits in comments with std::mutex and std::lock_guard, so nothing checks it. The header is moving to annotated types: ctx, Width and Height become GUARDED_BY(stateMutex), saveMutex is ACQUIRED_BEFORE(stateMutex), and the methods declare EXCLUDES. For that to work, every place that takes these locks has to use the annotated support::MutexLock rather than std::lock_guard, because the analysis probably cannot see a plain lock_guard on the wrapper type. So startup, GetWindowSettings and SaveWindowSettings switch to support::MutexLock.

NewApp writes Width and Height before any other thread can reach the App. I could suppress the analysis there, but taking stateMutex costs almost nothing and means the rule needs no exceptions, so I lock it and say so in a comment. The two mains that read app.Width and app.Height, and the tests that reach into ctx, Width and Height, also need to read through the lock now. The existing tests should keep passing unchanged in what they check, and the threaded startup test still has to see ctx set and no torn sizes.